Cropping or clamping an image that comes from a stored intermediate, such as the output of a wide box blur, or from a stage read twice in one graph and so kept per tile, is not pinned down. Such a crop or clamp should read exactly the pixels that lie there, bit for bit the same as over copies that are neither stored nor shared, whatever the tile size. Without that guarantee, a region or tiling slip in the storage or sharing paths could shift or mangle edge pixels unnoticed.

The renderer has two paths where a stage's output is not recomputed inline. A wide blur like CIBoxBlur with inputRadius 9 probably gets stored as an intermediate. A stage read twice in the same graph is probably shared and kept per tile. Crops and clamps then read from those buffers. The existing CustomNode tests check that nodes stay inside their extents. Nothing yet compares crops and clamps over stored or shared buffers against a reference. Offset or region bookkeeping in those buffers could misplace pixels, and that would likely show only at certain tile sizes.

I want an exact-bytes test against a reference built from the same operations without storage or sharing. For the stored case, I pull the blur through a whole-pixel translate by 1 and then back by -1. That yields the same pixels through a node with no storage, and it breaks the direct read of the stored buffer. For the shared case, the reference builds the exposure stage twice by calling the filter anew for each use, so nothing is shared. The recipe crops one input to an inner rect. It composites that over the other input, clamped to its extent and cropped to an outer rect that reaches past the 40×30 picture on every side. So the clamp's edge replication gets exercised at negative coordinates and beyond the far edges.

I render both sides over the outer rect with tiles of 3, 7 and 512. A tile of 512 covers the whole frame in one tile, and the small, odd sizes make tile seams fall inside the blur radius and the crop edges. I assert the render is valid and the bytes match. SCOPED_TRACE names the case and tile size so a failure points straight at the path. The needed Affine using-declaration goes with the other platform image imports.